The content comparer can only compare two files that sit on the live file system. It opens them itself from a directory descriptor and a name. Any tree that is not reached through local descriptors cannot have its bytes compared. The content check should work on files that come from any tree source. Opening, checking for a regular file and finding the size should happen where each tree is read, not in the comparer.

Today ContentChecker::Compare takes a directory descriptor and a name for each side. Its helper openRegular does an openat with O_NONBLOCK, fstats the result, and rejects anything that is not S_ISREG. It records the size and gives sequential read-ahead advice when the file is larger than one block. Compare then maps open failures to Failed or NotRegular and sets masterSide. This ties the comparer to the local file system, so a tree served some other way cannot reach it. The open belongs to the tree source. I plan to give that source's reader an OpenBytes that returns an OpenedFile holding the descriptor and its size. The new PairReader then calls m_master->OpenBytes(m_state, d, name) before comparing.

Compare becomes a pure reader of two OpenedFiles. It takes fd.get() and size and keeps the same read-to-size loop and afterBlock contract. The header drops <string> and includes TreeSource.h instead. The Failed and NotRegular outcomes, masterSide, and the non-blocking, regular-only open with its fadvise must move into the caller and the live source. I still need to check that OpenBytes does all of this. Tests should pin that Compare still compares a file as it was at its opened size while it grows. They should also check that a FIFO in a file's place still ends as NotRegular without hanging, and that an open error is reported on the right side.